On the calendar page, the day and month tool bars share one horizontal row with a stretch after them. If both are ever visible at once, they are squeezed side by side and their buttons can be clipped. Each tool bar should get the page's full width instead.

Today the CalendarPage constructor puts m_dayToolbar and m_monthToolbar into a single QHBoxLayout, ends it with a stretch, and nests that row at the top of the page's QVBoxLayout. The views normally show one tool bar or none, so the shared row usually works. When both are up, though, they split the row's width, and their buttons can end up narrower than their text needs. A layout audit would flag that as clipped button text.

I could try to make sure only one tool bar is ever visible. But that relies on every view switch getting it right, and the layout would still be fragile. It is simpler to add each tool bar straight to the vertical layout so each gets its own full-width row. A hidden tool bar takes no space, so the single-bar case should look the same apart from losing the trailing stretch, which needs a quick visual check. I'll leave a short comment explaining why the bars are stacked. In the same work I'm fixing the clipped-button check in the audit: it should skip buttons whose text room is invalid, as with icon-only tool buttons, rather than null. A test with an icon-only QToolButton carrying a long text should then report no fault.